The window helpers can read a window's text as UTF-8, but they cannot read the text of one entry in a combo box. The main form's panels and commands need to read combo entries as UTF-8 strings, and each caller should not have to handle the wide-character messages itself.

Right now the helpers offer WindowText and SetWindowTextUtf8, and the header declares both. Neither reaches the individual items of a combo box. The main form is growing panels, a backup list and options, and it will probably need to read the selected entry's text. I'll add a small helper beside the others. It asks the combo for the entry's length with CB_GETLBTEXTLEN, fills a wide buffer one longer than that length so the terminator fits, fetches the text with CB_GETLBTEXT, and converts it through the existing Narrow function.

I'm handling edge cases here instead of leaving them to callers. An out-of-range index returns CB_ERR on the length query, and that gives an empty string. If the copy fails, the buffer is shrunk to nothing. If it succeeds, the buffer is trimmed to the count actually copied, so no stray null characters end up in the result. A test should check these things: a valid entry with non-ASCII text comes back as the correct UTF-8, an invalid index gives an empty string, and the length never includes the terminator. The declaration belongs in the header next to WindowText.